The form keeps a cached history snapshot, and a run holds it so that every step works on one reading of the history file. This caching ties the frequency chart, the draw lookup, generation and historic analysis to hidden shared state. Each action should instead read the draw history explicitly and pass that one reading on, and the statistics shown should stay the same.

Today SpeedButton2Click takes its records from historySnapshot().records(). That snapshot is form-wide state that re-reads the file only when it has changed. Label28Click and BitBtn9Click wrap their runs in a HistorySnapshot::Hold so that repeated calls see the same data. I am removing the snapshot from TForm1 entirely. The frequency chart therefore reads the file directly through HistoryRecords::read(historyPath()) and swaps the include for stats/HistoryRecords.h. It is a single read per click, so it does not need a hold.

A missing file still throws from the read before the chart is touched, which matches the existing comment. I keep the record passing to showStatistic and the redraw callback unchanged. Generation, lookup and the analysis loop take a HistoryRecords by reference or through a shared pointer, and checkHistoryDamage uses file.inspect(). A test should confirm that the chart still fails cleanly when the file is absent and that the frequencies match the file's contents.